SWF 5 movies currently see built-in members that the player only added with SWF 6. On Object.prototype these are watch, unwatch and addProperty. On Function.prototype they are call and apply. Functions are also linked to Object.prototype, so in a SWF 5 movie a function has valueOf and toString and does not compare equal to undefined, as it should. The listener members of Key, Mouse, Selection and Stage are visible too. SWF 5 content can take different branches because of this. These members should be hidden from SWF 5 movies and stay visible from SWF 6 on. The classes themselves should stay defined in every version.

DefineObjectClasses sets up Object.prototype in the player's order. It defines watch, unwatch, addProperty, valueOf and toString with default flags. Only the later group, hasOwnProperty, isPrototypeOf and isPropertyEnumerable, gets kPropDontEnum together with a bare 128, the bit that keeps a member from SWF 5 movies. Function.prototype gets call and apply with no such bit, and its __proto__ link to Object.prototype is visible to every version. So a SWF 5 function inherits valueOf and toString through that link, and it never compares equal to undefined.

I'll give the magic number a name, kPropFromSWF6, and use it everywhere 128 is used now. I'll split the first DefineMethods call so that watch, unwatch and addProperty carry kPropDontEnum | kPropFromSWF6, while valueOf and toString keep their present flags. Splitting keeps the creation order unchanged. call and apply get the same flags. __proto__ is not a method I define here, so I need a small HideFromSWF5 helper that looks up an existing member and ORs the bit into its flags. If the member is missing, the helper does nothing. I'd rather hide the link than remove it: SWF 6 movies still need it, and the flag can be cleared through ASSetPropFlags. The input objects get the same bit on the flags passed to MakeBroadcaster, but that is in another file. I still need to check that property lookup honours the bit when walking __proto__ chains as well as own members.

The test should run one script as SWF 5 and as a later version. In SWF 5, typeof of the hidden members should be undefined and f == undefined should be true. Calling f() should still work, and toString on Object.prototype should stay visible. Key.getCode and Stage.width should remain. After ASSetPropFlags clears 128 on Key.addListener, that member should reappear while removeListener stays hidden.